When a file manager hands the program its files, they come in whatever order the user selected them, and there may be more than three. Today the command line insists on the order newest scan, reference scan, map, and it refuses more than three files. I want an --any-order option for this case. With it, .scn files count as scans, the one changed last being the newest, and any other file is the map. Problems should be reported in the window, not only on standard error.

Right now parseCommandLine treats the files as positional. It refuses more than three with "at most three files: newest scan, reference scan, map", and runWindow takes only the file list, passing it straight to openFiles. A menu entry in a file manager cannot promise any order or count, and an error on standard error goes unread in that setting. So I will add an any-order flag to CommandLine. When it is set, the three-file limit is lifted, and the window, through openFilesByKind, decides which file is what and tells the user what does not fit. That means runWindow needs the whole CommandLine rather than just the file list, as runExport already takes it. The flag makes no sense with a receiver check, so I will refuse that combination with its own message. I will also add a paragraph about it to the usage text.

The tests should pin down a few things. Without the flag, anyOrder is false. With the flag, four files parse in Window mode and all four are kept. The flag combined with --check is refused with a reason. The existing empty-name check should still apply under the flag, since it sits after the count check.